The column-cache header exposes two low-level helpers, one that maps a column's cached file and one that writes it. Only the combined loader is meant to be called. Callers can bypass it and map or write cache files directly. The public surface should be just the loader, with its documentation covering the write-failure and thread-safety behaviour that the helpers' comments used to describe.

The public surface currently declares map_column and store_column next to load_column_file. load_column_file first tries map_column and returns the mapped arrays when a fitting file exists. Otherwise it is documented to make the arrays through `fill` and write them for the next reader. The two helpers carry their own comments about thread safety and ignored write failures. Exposing them lets other code use the cache in pieces, and there is probably no such use. I will move both definitions into the anonymous namespace of the implementation file by ending it after store_column. Their comments move to the definitions. The loader's header comment takes over the two facts that matter to callers: a failure to write is ignored, and the function is thread-safe with files replaced atomically.

Once the declarations are gone, the header no longer needs `<optional>`, so the implementation file includes it directly. "tm/base/random.h" appears unused there, so I drop it. Any other file that calls map_column or store_column would stop compiling, so a project-wide search is needed first. Tests should check behaviour through load_column_file only. A second call with the same key must return the stored arrays without running `fill`. An unwritable cache directory must still return the filled arrays.